The complex arithmetic tests have grown verbose. In the worked-values test, every product, sum, quotient and parallel combination needs the same re/im scratch variables, a call, and then a separate comparison that wraps them in a complex number, so the arithmetic is buried under bookkeeping. The quotient fault table's case struct and the arctangent case table also sprawl over more lines than they need. I want these tests tightened so that each expected value reads next to the operation that produces it, while checking exactly the same results and tolerances as now.

Right now WorkedValues declares re, im, magnitude and angle up front. It then calls CProduct, CQuotient, CSum and CParallel three times in turn, each writing into re and im through its output parameters, and follows each call with an EXPECT_EQ or EXPECT_NEAR on std::complex(re, im). Every output-parameter routine costs two lines, and the same two variables are reused throughout. A reader has to track which call last wrote them. The real content is the operands and the expected complex value, and those sit on different lines.

What I want is a way to turn an output-parameter call into a value. I'll write a small local lambda, `of`, that takes an operation, gives it fresh zeroed re and im, runs it, and returns std::complex(re, im). CProduct and CSum are each used once, so I'll wrap them inline with `of`. CQuotient and CParallel both take `reporting` first. CParallel is used three times, so I'll add two thin variadic helpers, `quotient` and `parallel`, that forward the operands and supply `reporting` plus the outputs. I'm not changing the routines' signatures to return values. These are tests of existing routines, and their output-parameter interface is what the rest of the code probably depends on, so the test adapts to it and not the other way round.

I have to be careful with the operand types. Through a variadic auto pack, integer literals would arrive as int rather than double. That probably still converts at the call, but the intent is clearer and the conversion is explicit if I write the operands as double literals: -5.0, 10.0, 3.0, 4.0, and so on. The expected values stay the same. They are -5+j10 for the product, 1.75+j2 for the sum, 1+j2 for the quotient, 50 and 0 for the two exact parallel cases, and 75-j25 within 1e-12 for (30+j40) in parallel with -j50. I'll fold the two exact parallel checks into one EXPECT_EQ on a std::pair. std::complex(50.0) and std::complex(0.0) have zero imaginary parts, so they match the old two-argument forms. The worked derivation comment for the inexact case stays above its check.

Each helper call starts from zero, so one result can no longer leak into the next check. Before, it could: if a routine silently returned without writing, re and im from the previous call would remain and might match by accident. That makes the test slightly stricter without changing any expected value. CPolar writes magnitude and angle rather than a complex value, so I'll leave it as it is and move the declaration of magnitude and angle down next to it, where they are first used.

Two smaller formatting tidies go in the same file. In QuotientTrapsItsOwnFaults, the anonymous case struct (what, a, b, c, d, re, im, messages) fits on one line. In ArctangentRulesAndPolarFaults, I'll rebalance the cases table so the two negative-real-axis rows, {-1, 0} and {-1, -0.0}, share a line. Neither edit touches any case value, expected result or message count.

The tests should still pin down exactly what they did before: the four arithmetic results, the exact zero from a parallel with a zero resistance, the 1e-12 tolerance on the inexact parallel, and CPolar giving magnitude 5 and angle -atan(4/3). For the fault and arctangent tables, the rows and the loop over them are unchanged. I'll build and run the suite to confirm that every case still passes and that the lambdas deduce the overloads cleanly.